Our label and variable tests build page-level components (expression variables, total variables, levels) by hand every time: construct on the form, set a name, parent it to the page, and often set a data type and initialise it. The same three to five lines recur across many fixtures and tests, burying what each test is about. I want each such component created in one readable line, with the same behaviour as today.

Today the totals fixture creates Amount, Total and every extra level by calling new on TVrnExprVar, TVrnTotalvar or TVrnLevel with Form, then SetName, then SetParent(Page). The same pattern appears in the label, check-box, image and RTF tests. The blob and boolean cases also repeat SetDataType plus Initialize. That makes the actual setup (update levels, OnGetData, SetVariable) easy to miss. I'll give the shared fixture a templated helper that does the construct, name and page-parent steps and returns the typed pointer. I'll add a second helper for the common "expression variable with a data type, initialised" case. The designer check-box test must keep its variable uninitialised, since it checks a variable with no value, so it uses only the page helper and sets the type itself. A comment there will explain why.

In Label I'll switch to the existing Add<T> helper and then reparent to the band. That drops the explicit SetBounds(10, 5, 65, 17). I need to confirm that Add already gives those same bounds. Otherwise the rendered output the totals tests assert on would move. AddLevel must still compute its level from ListCount(Page->Levels()) after parenting, so the helper has to parent before returning. The existing tests passing unchanged is the check that behaviour is preserved.